The check that looks for pictures a portal left behind always scans /tmp. On desktops other than wlroots, a PNG there belongs to some other program, so the check blames the portal wrongly. Only look in /tmp when the wlroots backend is the one under test.

Right now pictures_left builds its list of folders from rig_path("/home") and "/tmp". It adds VS_PORTAL_PICTURES when that variable is set. Then it collects every PNG from png_files_in for each folder. Putting /tmp in the list every time is the cause of the problem. As far as I know, only the wlroots backend writes its pictures there. On GNOME, KDE and the rest, any PNG in /tmp comes from an unrelated process, and it still shows up as left behind by the portal. I could filter /tmp by filename pattern instead, but that guesses at names and can still match other programs' files. Gating on the desktop is simpler and states the rule directly.

So /tmp goes into the list only when on_desktop("wlr") is true. I still need to confirm that on_desktop matches "wlr" the way the rest of the rig names the wlroots session. The home folder and VS_PORTAL_PICTURES behave exactly as before. A test should put a stray PNG in /tmp, run on a non-wlr desktop, and check that pictures_left ignores it. It should also check that the same file is still reported under wlr.